The game has three faults. If two windows are open over it at once, such as help and settings, closing one lets a pending drop check run behind the other. Asking for a new task while the game is congratulating replaces the task under the congratulation, although its close brings the next task anyway. The answer tiles can miss the right number when the gap element's text does not read back as a plain integer.

Today `másik_ablak(bool)` stores a single bool, so any close clears it even when another window is still open. `tick()` then sees nothing open and judges the drop behind that window. I make it a count and have `másik_ablak_nyitva()` test for more than zero. `tick()` goes through that accessor instead of reading the member. I clamp the count at zero with `std::max` so a stray extra close cannot leave it negative and hide a real open. The header comment should say the windows are counted.

`új_feladat()` currently runs no matter what. While `m_gratulál` is set, it should return early, because closing the congratulation starts the next task. Separately, the answers are built from `m_rés_tag.toInt()`, which parses the displayed text of the element. That text is probably formatted, and QLocale is in use, so the parse can fail and give 0. The feladvány already holds the number, so I take it with `szám(hiányzó)`.

Tests should check that two opens and one close still hold the check pending, that extra closes do not break the next open, that `új_feladat` changes nothing while congratulating, and that the right answer is always among the tiles.